The trace window's tests only check that the plot's texts stay inside the window and do not overlap. They do not check that each channel's value labels sit on the correct side of the plot: channels 1, 2, 5 and 6 belong on the left, and 3, 4, 7 and 8 on the right. They also do not check that those labels sit near the grid lines they name, or that the "Time [ms]" caption keeps a gap from the legend. Two texts shown in controls are untested as well: the record's clock time during a Cycle run, and the trigger condition while a Single run waits. These can collide with other controls or leave their group without any test catching it. Tests for all of this are wanted so that layout regressions are caught.

Today the label tests open the window on eight channels and paint it, in Single at several sizes and in Monitor at 1000 x 650. They then assert that `ui::LabelsFit` holds, that the eight legend numbers are drawn, and take a screenshot. That proves the texts stay inside the window and apart from each other. It says nothing about where a channel's scale labels land relative to the plot. A label could drift onto the wrong side, or float away from the grid line it marks, and still pass.

For the scale check I want to rebuild the plot geometry from what the window exposes: `PlotOrigin()` and `Division()`. The plot is ten divisions square, and I add one pixel so its edges are included. The eleven horizontal grid lines sit at origin.y plus j times the division. Each channel's side follows the fixed rule that channels 3, 4, 7 and 8 are on the right and the rest on the left. I then hand this to a support helper, `ui::ScaleLabelsBesideTheirLines`, which matches labels by `ChannelColour(ch)`. The helper probably needs writing or extending in the label-fit support. Matching by colour is the only way to tell which channel a number belongs to, because the values themselves repeat across channels. For how far a label may sit from its line, I take half a division but at least 26 pixels, so small windows are not held to an impossibly tight fit. The failure message gets the channel number appended.

The caption check is simpler and local. I find the last label painted as "Time [ms]". I take the last one in case the text appears more than once. Any other label that overlaps its rows must be at least 5 pixels away horizontally, roughly a digit's width. A missing caption is itself a failure.

The control texts need a different check, because they are child controls rather than painted labels. For these I use `ui::ControlStandsClear`. In Cycle mode I run until the repeat timer is armed. Then I wait until IDC_TG_UNIT_EXTRA holds an eight-character clock time. After that I resize through 1000 x 650, 880 x 650 and 1180 x 850, and at each size check that control along with the painted labels. For the trigger wait, I choose the longest channel title as the trigger source, a level of -350, edge 2 and a 50 position. I confirm the run is waiting, and that the unit texts read "Rise/Fall" and "50". Then I require the four unit controls to stand clear of other controls and to lie strictly inside IDC_TG_TRIGGER_GROUP's rectangle.

Opening eight channels at 1000 x 650 and pressing START now repeats across three tests, so I pull it into a fixture helper. The helper takes an optional adjust callback that edits the settings before the window opens. That callback needs `<functional>`. For any mode other than Single, the helper sets the step per request to 2000, because a Single run just waits for its record. Because the helper asserts, every caller checks `HasFatalFailure()` afterwards. Each run ends with `PressStopAndWait()`, and the header comment gets updated to describe the new checks.

If the current layout fails any of these, the window's layout code will need fixing alongside. The tests should pin down three things: the side and nearness of every channel's scales at every size checked, the gap between the caption and the legend, and the placement of the clock and trigger texts.